The growth chart can only be drawn over its whole span, six years by thirty kilograms, so the first two years, where most weighings fall, are crowded into a narrow strip. A chart view of just the first two years is wanted, with the percentile curves and the month and kilogram grid lines placed by that view's own span. The artwork tests should prove that curves still pass through every tabulated weight in both views and at both pixel ratios, and that the two-year picture has its grid lines where its frame puts them.

The curve test places every tabulated point by a fixed mapping: an age goes across the plot as months over 72, and a weight goes up from the plot's bottom as kg over 30. That mapping lives in heightOfWeight and inline in the x calculation, and the first-year check hard-codes a sixth of the plot width. Once the chart can be drawn over a shorter span, every one of these numbers is wrong for the new view. So the test needs one way to turn months and kilograms into a point that knows which span it is looking at.

I am writing a framePoint helper that takes the sex, a ChartSpans value, months and kg. It scales months against spans.days / 365 * 12 and kilograms against spans.grams / 1000, measured in windowFrameArea(sex). Both coordinates come from the same helper, so x and y can't drift apart, and the first-year boundary becomes framePoint at 12 months instead of a sixth of the width. For the whole chart this should probably land in the same place the old plot arithmetic did. The column clamp still uses plot, and I leave that as it is. I prefer this over keeping a second helper per view: the spans value already carries the range, and the renderer is handed the same value.

The curve test's data grows a spans column, covering wholeChart and firstTwoYears at ratios 1 and 2. Each row gets a readable tag from viewTag, and the failure image name gets spans.days appended so the two views don't overwrite each other's kept picture. paintPercentileCurve now takes the spans. Tabulated points past the span's end in months are skipped, since a two-year view can't show them. I also have to register ChartSpans as a metatype to carry it through QFETCH. That means bringing in the chart pictures header.

The grid lines need their own test. chartPicture(sex, firstTwoYears, size, ratio) should come back at the picture size times the ratio. Asking a second time at the same ratio should return the same image, so I compare cacheKey. Asking at the other ratio (3 − ratio) must give a fresh picture at that ratio's size. This pins down that the picture is kept once drawn but not reused across ratios.

To find a grid line I use lineCrosses. It reads the grey level of the device pixel at a logical point and calls it a line when that pixel is more than 8 darker than the darker of its two neighbours, 3 logical pixels either side. Month lines are sampled along the row at 1.25 kg, below the curves: 3, 6, 12 and 18 months. Kilogram lines are sampled up the column at half a month: 6, 8, 12 and 13.5 kg. Sampling away from the curves keeps a dark curve stroke from passing for a grid line. The sample points come from framePoint, so a wrong span in the renderer moves the lines off them. I also check that 12 months and 8 kg map to the frame's centre, which ties the test's idea of the two-year span to 24 months and 16 kg.

Misses are collected and reported together, and the picture is kept under the data tag with spaces replaced by hyphens. The edge cases I care about are the rounding of logical points to device pixels at ratio 2, and grid lines sitting right on a half pixel. The 3-pixel offset and the 8-level margin should leave room for both.